Skinned check boxes and option buttons paint a solid square of the control's palette colour behind their glyph. On pages that paint their own background, such as the wizard's dark pages with a colour or a picture, this leaves a light block round each box and in the corners of each circle, while the controls themselves keep the light palette. Whatever lies behind the control should show round the glyph and in the circle's corners, with nothing of the style's own indicator left. On high-DPI screens the glyph should also stay crisp at whole-number scales and be smoothed at fractional ones.

Today `CheckSkin::paintOver` first lets the style paint the whole control through `defaultPaint`, so the caption, the focus mark and the style's own indicator are all drawn. It then asks the style for the indicator's rectangle (`SE_CheckBoxIndicator` or `SE_RadioButtonIndicator`), fills that rectangle with `palette().color(backgroundRole())` to hide the style's indicator, and draws the box or circle glyph at x 0 and `CheckGlyphTop(height)`. The fill is the cause of the problem. It was meant to stop a larger style indicator from peeking out round the glyph, but it assumes the palette colour is what lies behind the control. On a page that paints its own dark background, that assumption is wrong, and a light square shows round the box and in the transparent corners of the circle glyph.

Filling with the parent's colour instead would not help, because the parent may paint a picture. The cleaner fix is to never draw the style's indicator at all. Then nothing needs hiding, and the parent's painting shows through wherever the glyph is transparent. So I drop `defaultPaint` and draw the parts I do want myself with a `QStylePainter`. The label goes into the `SE_*Contents` rectangle through `CE_CheckBoxLabel` or `CE_RadioButtonLabel`. The focus frame goes into the `SE_*FocusRect` rectangle through `PE_FrameFocusRect`, drawn only when `State_HasFocus` is set. The glyph goes on top. For the label to look as the style would draw it, the option needs more than `initFrom`: the text, the icon and the icon size, `State_Sunken` when the button is down, and `State_On`, `State_NoChange` or `State_Off` taken from the check state I already work out for the look.

The second issue is scale. The glyph is drawn at its logical size and the painter scales it however it likes. I want to hand it an image already at device pixels. At a whole-number ratio each source pixel should become a crisp block. At a fractional ratio it should be smoothed. Transparency must be kept either way, or the circle's corners would go opaque again. `toDevicePixels` currently builds its result with `makeSurface`, which is RGB32, so it would lose alpha. It should create the scaled image in the source's own format and return an empty image when the device rectangle is empty. Scaling on every paint would be wasteful, so `CheckSkin` keeps the last scaled glyph along with the source's `cacheKey()` and the ratio, and rebuilds it only when either changes.

Alongside this, the project's free functions are moving to lower camel case, so `AttachSkin` becomes `attachSkin` and `CheckGlyphTop` becomes `checkGlyphTop`. The existing tests' calls must follow. `handle` now calls `paintOver()` without the event.

The tests should pin down the visible outcome. One test puts a check box and an option button on a page that fills itself with a dark colour and renders the form at ratio 1 and at ratio 2. It reads the pixmap back at one sample per logical pixel and checks every pixel of the style's indicator rectangle outside the glyph against the dark colour. It also checks the glyph's top-left corner: the dark colour for the circle, `FrameColour` for the box's frame. Another test checks the scaling helper directly on a two-pixel image. At 2.0 the result is 4 by 2 with a device pixel ratio of 2, the opaque pixel is repeated and the transparent one keeps alpha 0. At 1.5 the result is 3 by 2 and the middle pixel's alpha lies strictly between 0 and 255.

One edge case still needs a look: whether the style's label rectangle assumes the indicator was drawn. With the glyph at x 0, the two should still line up as before.